The wing calculator works out the wing alone. It has no way to describe a horizontal tail or to find the neutral point, so users cannot tell where to balance a model for a chosen static margin. The wanted outcome is a tail and neutral-point window. Its data should be stored in a file beside the wing file, opened and saved together with the wing, and cleared along with it. The neutral point should be marked on the preview and given a line on the printed sheet. A problem with the tail data must never cost the user the wing itself.

Right now the session owns the wing fields, the results and the file path. open and openBytes read a wing aside and only replace the current one once the read succeeds. saveAs writes the wing and returns an optional FileError. clear resets the fields. Nothing covers a tail. I want the session to own a WingStability object, built with the session's decimal separator so its texts match the rest. It should load beside the wing path after a successful open, save beside it after a successful save, and be removed by clear. Because openWith calls clear, the stability data is wiped before the loadBeside in open refills it. A failed open returns early, so the data already typed is kept.

The tail data must not decide whether the wing opened or saved. So OpenOutcome gains an optional StabilityFileProblem, and saveAs returns a new SaveOutcome. The wing's FileError and the stability problem are kept separate in it, so the window can report a stale or unwritable stability file while still treating the wing as saved. The stability file is only attempted once the wing write has succeeded. openBytes has no folder, so it reports no stability problem. The session also exposes calculateStability, stabilityResults and neutralPoint, and sheetInputs passes stabilityResults along for the neutral-point line.

The stability header needs PanelField, which the session header defines, so the include would go in a circle. I move PanelField and the panel-text switch next to setTipChord as a free setPanelText. The session method then just forwards to it. Tests should pin down the following. A failed open leaves the stability data alone. clear removes it. A failed wing save reports no stability problem. A wing opened from bytes carries none. A failing stability file still yields a calculated wing.